The test sources separate their top-level declarations with single blank lines in some places and not in others. In the reference-picture test, the paint test and the shared test helper header, a blank line sits between a declaration and the next comment, class, helper or test, while elsewhere in the same files these follow on directly. Make the spacing of these test files consistent and compact, with no blank line between consecutive top-level items, so they read the same way throughout. Behaviour must not change.

In the reference-picture test, blank lines sit between several neighbouring top-level items. One follows paints inside the block holding Clock and paints, before CountingProc. Others come after AppWindow, after the kRows table, after the ReferenceTest fixture and after INSTANTIATE_TEST_SUITE_P. Other neighbours in the same file, such as the closing of the TEST_P body and the INSTANTIATE line, already follow on directly. So there is no single rule, and I make these few cases match the compact style. The row comments (the one about a fresh start on the demo root, and the one about the pty receiver sending GGA fixes) then sit directly under the previous item. I think that still reads fine, because each comment opens with a full sentence.

Nothing in the logic changes. CountingProc, the kRows entries, the fixture's SetUpTestSuite and TearDownTestSuite, and the final EXPECT_TRUE stay as they are. So I don't need a new test. The one check is that the suite builds and the parameterized Demo rows still run and compare against the kept pictures as before.

The same spacing appears in two related places. The paint test has one blank line after PlaceMap and one after ExtendTest. The helper header has them around TempRoot and the Gga helper, and after the namespace alias. I tidy those in the same pass so the test sources agree. I leave the blank line that separates the include block from the rest of the header, since that separates sections rather than neighbouring declarations. Other test files probably have similar gaps. They still need a look, but I keep this pass to the files I'm touching.